There is no way to tell how many sheets a job's print stream holds without drawing every label, which is far too slow for a preview. A preview that shows only a limited number of sheets needs that count cheaply, using the same layout as the actual print.

Today `DrukJob` sends `job.opdracht` through `AfdrukkenSATO`, and every label is rasterised via `raster.DrukEenExemplaarSATO`. The sheets themselves come from `AfdrukkenSATO`, not from the label pixels. It decides where each sheet starts and ends, what quantity `q` it gets, and how a sheet held open in `VelStand` carries over. So the count only needs that layout. I could redo the rows, columns and quantity arithmetic by hand, but that would duplicate `AfdrukkenSATO`, including its economy mode and held-sheet rules, and the two would drift apart. Instead I run `AfdrukkenSATO` with a label writer that returns an empty `QByteArray` into a `QBuffer`. Then I parse the buffer with `sbpl::Lees` and count its `vellen`.

`AfdrukkenSATO` updates the `VelStand` it is given, so I work on a copy. That way the caller's stand is still correct for the real print. No progress callback is passed. If `opdracht.GrootsteVellen` is set, the count stops at that cap. A preview that wants the full total probably has to clear it first. I still need to check how `sbpl::Lees` treats a stream that begins on a held-open sheet with no start command of its own. A test should check a known layout's count and confirm the stand passed in is unchanged.